When a file's tag stores an out-of-range track number, the track shown is wrong. A track text such as "4294967297" comes out as track 1, and "-1" comes out as track 4294967295, because the value silently wraps around. Track numbers should come from the tag's own text: its leading digits, so "7" gives 7 and "1/12" gives 1. When there are no digits, or the number does not fit in 32 bits, no track should be reported (0).

Today TagChoice::Offer takes a plain TagLib::Tag pointer and fills the track from tag->track(). That number is already a wrapped unsigned, so any overflow or negative text has been folded into some arbitrary track before I ever see it. The only place the original text survives is the tag's property map, under "TRACKNUMBER". I want to read that string, trim it, take its leading run of ASCII digits, and convert it with QString::toUInt. That call reports failure both when there are no digits and when the value overflows 32 bits, and I return 0 in either case. A leading minus sign gives no digits, so "-1" becomes 0 instead of a huge track. "1/12" stops at the slash and gives 1.

The catch is that the base Tag::properties() probably builds its map from that same wrapped track(), which would put me right back where I started. So I need the properties of the concrete tag kind, such as the ID3v2 tag or the Xiph comment, whose overrides keep the stored text. For that reason I make Offer, and the new helper, templates on the tag type instead of staying virtual through the base pointer. I still need to check every call site of Offer, so each one passes the concrete type, and include tpropertymap.h. Tests should pin down "7", "1/12", " 3 ", "4294967297" giving 0, "-1" giving 0, "abc" giving 0, and a missing track giving 0, across both ID3v2 and Vorbis/Opus files.